The header comments for the arc-section helpers in DTM_LONGSEC are incomplete. The crossing comment does not say that crossings past the arc's end are left out. The centre comment does not say the radius is scaled by the string scale factor. Callers who rely on either behaviour can get it wrong. The comments should state both.

Only comments change here, in a header namespace DTM_LONGSEC. The current comment on arcCrossings says it returns the crossings of the infinite line through (px, py) at bearing pb with the arc element, 0 to 2 of them, ordered along the line. It says nothing about the arc's end. The comment on arcCentre says the centre lies at the radius from the start point, but the offset is the radius times the string scale factor. A reader would take both functions to do less than they do.

I am only correcting the wording, with no signature changes. arcCrossings will now say that no crossing lies beyond the arc's end, and arcCentre will mention the scale factor. I should still check that the implementations really drop crossings past the end and really apply the scale factor, so the comments match the code. If tests exist, one case worth pinning down is a line that meets the circle past the arc's end, which should yield no candidate. Another is a scaled string, whose centre should sit at the scaled radius.